Opening a large drawing uses far more memory than it needs to. The whole file is read into memory, and those raw bytes stay alive while the drawing is built, even after they have been parsed into an in-memory image. The image itself also keeps every entity's payload and proxy graphics after that entity has been created in the database. At its peak, an open therefore holds the file, the full image and the growing database all at once. Peak memory when opening should drop, with no change in what a successful open produces or in how errors are reported.

Today `decodeDrawing` takes the bytes by const reference. It parses them into a local `DrawingImage` as binary or DXF, then hands the image to `buildDrawing` as a const reference. Both callers I care about, `openDrawing` and the registered file reader, own a `std::string` from `readWholeFile` that outlives the whole decode. So the file's bytes stay resident through the build. Inside `Builder`, the image is const. Every `ObjectRecord` keeps its `data` and `proxyGraphics` until `build` returns, even though an entity record is finished with once `create` has succeeded for it.

I'll take the bytes in two steps. First, I move the binary-or-DXF choice into a small file-local `readImage`, so it isn't written twice. Then I add an rvalue overload of `decodeDrawing` that reads the image and swaps the string with an empty one before building, so its capacity is actually released. A plain `clear()` would keep the buffer. I keep the const-reference overload so that other callers still work, and I switch both callers here to `std::move(bytes)`. In `openDrawing`, I declare `bytes` just before its use, which makes its short life clearer. In the failure path, `error` is still what tells the user why, and the bytes are not needed after the read. One thing to watch: the rvalue overload must free the bytes even when the read fails, so I capture the result first, swap, then return.

For the image, `buildDrawing` takes the image by rvalue reference, and `Builder` holds a mutable reference. `creationOrder` then returns non-const record pointers, and after each record is created I reset its `data` and `proxyGraphics`. I do this only for `Kind::kEntity`. Non-entity records may probably still be read after their own creation, for example by later lookups through the `record` pointers the builder keeps. I will check which later passes touch entity records after creation. If any of them still reads an entity's payload or proxy graphics, clearing them is wrong. I also need to check that `handseed` and the structure mapping read nothing I clear. I assign fresh objects rather than calling `clear()` so the storage is released.

A test should open one binary and one DXF drawing through both paths and check that the resulting database matches what the const-reference overload gives. It should also pin down that a corrupt file still returns null with the same error message, and that the moved-from string is left empty.